When the simulated device receives a YMODEM image and an image directory is configured, the device simulator itself holds the code that cleans the file name and writes the file to disk. It also exposes the name-cleaning routine in its public interface. This storage logic belongs elsewhere. Image storage should be its own reusable piece, separate from the simulator, so it can be used and tested on its own. The simulator should keep behaving the same: it stores received images and records where each one was saved.

Right now `DeviceSimulator::ReceiverFile` builds the `Image` record and, if `m_options.sImageDir` is set, does the storing in place. It opens a `QDir`, resolves an absolute path from `SafeFileName(rawName)`, and writes through a `QSaveFile`. It checks `mkpath`, `open`, the written byte count and `commit`. On failure it logs a warning with the path and `errorString()`. On success it fills `image.sSavedPath`. `SafeFileName` is a public static on the class. It keeps the last component after `/` or `\`, replaces control characters, 0x7F and `:` with `_`, and trims the result. It falls back to "image.bin" for an empty name, "." or "..". Then it chops characters until the UTF-8 form is at most 200 bytes. None of this has anything to do with simulating a device, and it drags `QDir`, `QFileInfo`, `QSaveFile` and `QDateTime` into the simulator.

I'll move both the sanitising and the write into a separate image store. It will take the directory, the raw name and the content, and return the saved path or an empty string on failure. `ReceiverFile` then reduces to one assignment guarded by the same non-empty directory check. I'm choosing a standalone unit over a private helper in the simulator because a helper would still keep file I/O in the simulator and would stay awkward to test. The header loses the `SafeFileName` declaration and its comment. Callers or tests that used `DeviceSimulator::SafeFileName` probably need updating, so I'll search for them. The warning on failure should move into the store so that diagnostics stay the same.

Tests for the store should pin down the existing behaviour. Path components are stripped on both separators. Control characters and colons get replaced. Empty, ".", ".." and whitespace-only names become "image.bin". Long UTF-8 names come out within 200 bytes. A missing directory gets created. On an unwritable target the store returns an empty path, so `sSavedPath` stays unset.